When the glyph picture cache fills up, one paint pays for the whole cleanup at once: thousands of pictures are dropped in a single pass, causing a visible stall. The cost of making room should be spread evenly across new pictures, keeping recently used glyphs cached and the size bounded.

Today, when `Get` finds `pictures_` at `kMaxPictures`, `Evict` walks the entire map. It clears the `used` flag on pictures that were asked for and erases the rest. If every picture was in use, it also erases entries until only half remain. The policy is a sound second chance, but because it is done in bulk, one unlucky paint pays for everything. I want the clock form of the same policy: a persistent hand that moves around the pictures, clearing `used` flags as it passes and erasing the first one not asked for since its last visit. Each insertion at capacity then removes exactly one picture. If all pictures are in use, the loop still ends, because the first lap clears every flag.

The hand is an iterator into an `unordered_map`, and inserting can rehash and invalidate it. To prevent that, the constructor reserves `kMaxPictures` up front, so the size never passes the reserved count. Erasing returns the next valid position. `Clear` must reset the hand to `end()`, and copying has to be deleted because a copy's hand would point into another object's map. Tests should pin down that the count never exceeds the maximum, that each insertion at capacity removes exactly one picture, that recently asked-for glyphs survive, and that the all-used case and use after `Clear` behave correctly.